The end-to-end tests break on a screen scaled above 100 %. A test process that does not declare awareness of the scale sees the program's windows, the pointer and the screen shrunk to 96 pixels per inch. Meanwhile the program shows places and sizes stored at 100 % enlarged to the real scale. The tests need to see the screen in real pixels, as the program does, so that their checks of window placement and size hold at any scale.

The e2e helper file has no idea of the scale today. It builds paths and looks up windows, but nothing makes the test process aware of the display scale. Windows therefore virtualises everything it asks about to 96 DPI while the program underneath works in real pixels. I'll declare awareness before any window or screen is queried, using a namespace-scope initialiser so it runs before any test. I'll try SetProcessDpiAwarenessContext with the per-monitor-v2 handle, which is -4. I look that function up through GetProcAddress because it is missing on older systems and possibly under Wine, and I fall back to SetProcessDPIAware. The initialiser's result also tells me whether I can trust the DPI I read.

Tests then need a way to compare values stored at 100 % with what the program shows. I'll read LOGPIXELSY from the screen DC once and cache it. I fall back to 96 when there is no DC, when the value is not positive, or when awareness could not be set, because an unaware process would see 96 anyway. scaled and unscaled convert through MulDiv, which rounds, in both directions. The header needs declarations for these. Existing tests that compare pixel positions against stored 100 % values probably need a look to route through scaled. A test should pin down that scaled(unscaled(x)) stays close to x, and that at 96 DPI both functions are the identity.